The program is tied to libpq at link time, so it cannot start on a machine without the PostgreSQL client library, even when it only ever works with SQLite. The printing and spreadsheet code is moving to loading its libraries when first needed, and the change-notice code for PostgreSQL should do the same. Separately, when a batch of PostgreSQL notifications arrives, each one raises its table on its own, so one burst of writes to a table marks it changed many times. A batch should count each table once.

Today the change-notice code calls libpq functions directly. It calls PQconnectdb, PQexec, PQconnectStart, PQconnectPoll, PQsocket, PQconsumeInput, PQnotifies, PQfreemem, PQbackendPID and the rest straight from the header it includes. That makes libpq a hard link dependency of the whole program. The other modules are switching to a shared-library loader, for example a static os::SharedLib for libcups with a CUPS_FN macro that looks up a symbol by name and casts it to decltype(&::f). I want the same here so that only the PostgreSQL path needs libpq.

I will include a platform/data/PqLib.h header and call every libpq function through PQ_FN(name). The header probably keeps the libpq declarations, because the types and constants are still used directly: PGconn, PGresult, PGnotify, CONNECTION_OK, CONNECTION_BAD, PGRES_COMMAND_OK, PGRES_POLLING_FAILED. Only the function calls go through the lookup. I will put the macro in a shared header rather than a file-local one like the cups and xlsx macros. Db itself probably hands out PGconn handles and makes libpq calls too, so both places should share one loaded library, and Db's use of the header still needs a look. Every call site in this file has to change, including the destructor, listenerFailed, sessionRenewed and drain. A single direct call left behind would keep the link dependency. I also need to check what the lookup does when the library is missing. In the cups code it throws std::runtime_error. Here the calls are reached only when db_.isPostgres() or a listener exists, so a missing libpq should show up only for a Postgres database. Whether that error gets a clear message at connection time still needs checking in Db.

The second problem is in takeNotifications. It drains PQnotifies and calls received for every notification, and received calls raise right away. When many rows of one table change, the other sessions send one notification each, and raise runs once per notification. I will make received a const function that only parses and filters. It returns the lower-cased table name, or an empty string when the channel does not match, the payload has no colon or a colon at position 0, or the backend after the last colon is our own ownBackend_. takeNotifications then collects the distinct names in a QStringList in the order they first appear. It calls raise for each one only after the queue is empty and every PGnotify has been freed.

I considered deduplicating inside raise instead. But raise also serves raiseAll and the SQLite path, and it has no notion of a batch. The batch lives naturally in takeNotifications. Raising after the loop also means that anything raise triggers does not run while libpq's notify queue is still being walked.

Edge cases: a notification with an empty table part passes the colon check only if the colon sits at 0, and that case is already rejected, so an empty return reliably means "ignore". Lower-casing happens before deduplication, so the same table named with different case counts once. A QStringList with contains is linear, but batches are small, so that is fine.

A test should deliver several notifications for the same table in one drain and expect exactly one raise. It should deliver two different tables and expect one raise each, in order of first arrival. It should send a payload carrying our own backend PID, or a foreign channel, and expect no raise. Separately, the program should still start and run on SQLite with libpq absent.